When a file has extra bytes after its last whole page, such as a download trailer or a copy tool's padding, the damage log reports that the file is cut short and the rest is missing. Bytes that were appended are not lost data. The log should say they are there, every row should still be read, and real truncation should still be reported as truncation.

ScanAllPagesShared computes a partial trailing page and always logs kFileCutShort for it, giving the bytes present and the page number. That message assumes the page was started and then lost. Appended bytes produce the same leftover remainder, though, so a healthy file with a trailer looks damaged. The leftover bytes have to be checked. If they begin with the page mark and a page type from data through usage bitmap, they are probably a real page that was truncated. Anything else was put after the pages. So I'll read the partial page and check those signature bytes before choosing between the cut-short note and a note of bytes past page partial - 1. I'm not changing the page count or what gets read.

The test appends 777 bytes to a clean synthetic file. It must run once with zero fill and once with 'x' fill, so the check can't simply look for non-zero bytes. It pins the exact single note, which names page pageCount-1, and that all 40 rows come back. The existing cut-short test covers the other branch.